Extracting an archive whose entry names are marked UTF-8 (general-purpose flag bit 11), or whose names are in a legacy code page the reader was told to use, creates files under the wrong names. Listing already shows the decoded name, for example "café.txt". Extraction, though, passes the stored bytes on as the engine reads them in its own code page, so the file on disk does not match what was listed. Extracted files and directories should carry the names the reader decoded. When such a name cannot be represented, extraction should fail with a clear message.

Right now the per-entry setup builds `outputPath` with `OutputPathFor(dest_, name, ...)` from the raw stored name. `nativePath`, the decoded `shownName` joined onto `nativeDest_`, is used for messages and is left in place for the caller after a file is extracted. So when an entry has the UTF-8 flag set, or `reader_->codePage` is nonzero, the engine creates a file named after bytes read in its own code page rather than the name the reader decoded. The fix is to build `nativePath` before the path checks. When the flag or code page applies, I convert it into the engine's form with `os::host::DrivePath` and use the result as `outputPath`. I keep `OutputPathFor` running first, so unsafe and too-long checks still run on the stored name.

The converted path needs the same finishing touches the normal path gets. A directory entry needs a trailing backslash. The converted path can also come out longer, so it has to be checked again against `kMaxOutputPath`. If `DrivePath` can't represent the name in the library's code page, I return `KESTREL_E_UNSUPPORTED` with a message naming the path, rather than guessing at a name. Entries with neither the flag nor a code page keep the current path unchanged.

At the end, `nativePath` is currently cleared for directories as well as for failures. It probably needs to survive for directories now, since the caller may use it to act on the created directory under its real name. I will clear it only on error, but I still need to check how callers use it. The tests should extract a UTF-8 archive with non-ASCII directory and file names, and a code-page-437 archive opened with `kestrel_reader_set_code_page`. Each should check that the listed name matches the file that ends up on disk.